When a user saves a recording and types a name without ".wav", the extension gets added after the save dialog has closed. If a file with the extended name already exists, it is replaced without asking. The user should be asked first. Separately, when something other than a regular file sits where the working recording file belongs, Play and Save fail silently. They should report why.

Right now OnSaveRecording sends the dialog's answer through WithWavExtension and hands the result straight to CopyRecording. The desktop save dialog only checks for overwrites on the name as typed. When the extension is added afterwards, nobody asks about an existing "x.wav". I'll add a confirm_replace service to RecorderServices next to choose_save_file, so tests can fake it the way they fake the dialog. The window asks only when the target differs from the chosen name and sys::PathExists(target) is true. A missing service counts as "no", so nothing gets replaced by accident. The desktop version splits the path into name and folder for the question text.

OnPlayStop and OnSaveRecording currently return early on WorkingFileReadable with no message. A small non-const WorkingFileUsable helper will first check sys::IsSpecialFile and show an EACCES error, then fall back to the readability check.

Tests should pin down:
- a typed name without the extension, where the ".wav" file exists, asks once with the full target path;
- answering no leaves that file untouched;
- a name typed with ".wav" is never asked about;
- a special file in the working path produces an error.